When a lookup list's table cannot be made, the program cannot say why. Callers get only false. Today they cannot tell a file held by another copy past the busy time apart from a real failure to create it. The true cause should be reported once, with SQLite's text.

Right now TambahKolom in this header returns only a bool. The schema helpers underneath it, jalan and tabelBerdiri, log a warning with the query's error and then drop it. So a caller such as the lookup list's pastikan has nothing concrete to show the user. It also cannot tell two outcomes apart. In one, the table could not even be read and nothing was decided. In the other, it was read but what was missing could not be made. I want both facts to reach the caller. I add two optional out-parameters with nullptr defaults so existing callers keep compiling. One is galat, for SQLite's text. The other is terbaca, set false when the existence check itself failed and true when the create or alter failed.

Inside, I thread a sebab pointer through jalan, tabelBerdiri, tambahKeTabel and yangKurang. Only the first cause is kept, so a later failure doesn't overwrite the real one. pastikan mirrors the same pair, and its callers, the lookup lists, probably still need to pass the values on and show the cause once. A test should hold the file from another connection and check the message and the terbaca value for both outcomes.